When a cabinet is extracted onto a disk that fills up, a small file's bytes may stay in the stdio buffer until the file is closed. The close fails, but nobody checks it, so the extraction reports success and leaves a truncated lendora.mdb behind. The extraction should fail with a target-file error and leave no cut file.

Today the reader's Close callback calls fclose and ignores what it returns. Write returns whatever fwrite managed to put, even when that is fewer than the requested bytes. With a file of a few thousand bytes, fwrite only fills the buffer, so the write that fails is the flush inside fclose, which goes unnoticed. I plan to record in each TMsFile whether it was opened for writing. A failed fclose on such a file sets a static CloseFailed flag that ExtractAll probably has to check after each file. It should then fail with ceTargetFile and remove the partial output, which still needs a look in ExtractAll. Write should return -1 on a short write so that libmspack stops. A close that fails on a file opened only for reading does not count.

The test packs a 3000-byte file into an archive and extracts it under a file size limit of 1000. It expects ExtractAll to return false, LastErrorCode to be ceTargetFile, and out/lendora.mdb not to exist. Putting the limit in a scope means it is lifted before the last two checks run.